The startup screen's clickable label and the board's click-area control each keep their own copy of the same left-button press-and-release logic. They should share a single implementation so both widgets behave identically when clicked, and a later fix only has to be made once.

Right now ClickableLabel sets m_pressed when the press is a left button. On release it clears the flag and accepts the event. It emits clicked() only if the button was pressed, the release is a left button, and the release position falls inside rect(). ClickAreaControl does the same thing, written slightly differently. I'll move this into a small ClickTracker held by value as m_clicks. press() takes the event. release() takes the event and the widget rect and returns whether it counts as a click. The label header then includes the tracker from the board side and drops its bool.

The tracker has to keep the existing behaviour. That means accepting both events, resetting on every release, ignoring non-left buttons, and rejecting a release outside the rect. I'm keeping it a member rather than a base class because QLabel and QWidget are different bases. The test helper now sends clicks through the window handle at the mapped centre. Tests should check that a click in the middle still fires clicked(), and that a release outside the widget does not.